The design-window test for the wing semi-span fakes its clicks today. It writes mouse state straight into the globals, sets the top window by hand, calls the window routine directly and saves through the low-level writer. Because of that it proves the widget arithmetic but not that a real click gets through the platform event path, the window dispatch and the program's own Save. I want the test to drive the same route a user's click takes, so that a break in event translation, in the y-axis flip or in window routing makes it fail.

The fixture has a small click helper. It sets mnw.mouse_clicked, mnw.mx and mnw.my, and then the test assigns mnw.topwin = 205 and calls fg_window_routine(205)() itself. Nothing on the platform side is involved. Coordinates are handed over in the design tool's bottom-up space, no event queue is read, and no dispatcher chooses which window routine runs. The file is then written with write_acf(file, pln, 0), which is not what the user's Save does. So the test covers the widget and only part of the route to it.

The fix is to push a real mouse-down through the scripted platform backend and let MACIBM_event_proc consume it. A free helper, scripted_click, builds a plat_event of type PLAT_EV_MOUSE_DOWN. It flips y to top-down with 600 - y_up, because the window layer reports screen pixels from the top. It asserts that plat_script_push accepted the event and then pumps the event proc. Once that works, the fixture's click method has no callers and can go. I considered keeping the old helper and adding a second path beside it, but that keeps a route that hides dispatch bugs, so I'd rather have one route.

For the event proc to reach the window, the app's update callback has to run whatever routine belongs to mnw.topwin. I register a mnw_app_callbacks whose update looks up fg_window_routine(mnw.topwin) and calls it if it is non-null. The window is opened with MACIBM_startwind(205) rather than by writing topwin. Two pieces of global state can steal the click. I set up_handled = 1 and mnw.menu_up = -1 so that no menu is open to take it. I'm inferring the exact meaning of up_handled from how the event code probably treats a pending release, so I need to check that before relying on it. When the test ends I register an empty callback set so the next test doesn't inherit this dispatcher. I should confirm that an empty update is harmless there.

Edge cases: the 600 in the y flip has to match the screen height the backend assumes, or every click lands off target. The close box is at 800 - 16 and FG_PANEL_H - 12 in bottom-up space, so it needs the same flip. The target digit sits in the third column, whole feet, in its upper half. That placement has to survive the pixel conversion exactly, which is what the semilen check of span + 1.0 will show.

The test keeps checking that semilen[4] rises by one foot, that semilen[5] mirrors it, that msc.planemod is set and that the drawn right-wing reach grows. The save goes through save_acf, the program's Save, and the file is read back to confirm both semi-spans. The scripted close-box click must leave mnw.topwin at 0. I also need to make sure plat_backend.h and qz_mnw.h expose everything this uses.